The test suites each keep their own copy of a small helper that loads a bitmap resource from a module into a memory DC and reads its pixels. The control tests have one copy and the resource-module tests have another, and the two have drifted apart: only one restores the DC's original object before deleting it. Tests should share a single, correct helper so the copies can't diverge further.

The control test fixture file defines ArtBitmap. It loads a bitmap with LoadImageW, reads its size with GetObjectW, and selects it into a compatible DC. Its destructor deletes the DC without first selecting the previous object back, though. The resource module tests carry a near-identical Loaded type that does keep and restore the previous object, and it also offers sameColumn for the art-join checks. The push-button and pic-button tests use ArtBitmap through this fixture header.

I will delete ArtBitmap here and include a shared module_bitmap.h. That header probably holds a ModuleBitmap that keeps Loaded's behaviour: width, height, bitmap, dc, at, sameColumn, and restoring the DC's original selection. Every user then switches to ModuleBitmap. I am not keeping ArtBitmap as an alias, because a second name would hide that there is one type. Only the name changes for the callers. They should still see identical pixel and size results, and the existing size assertions, such as 120×22 and 72×15, already pin down the sizes. I still need to check that the new header builds into the test target.